In-place repairs to a recording's part files have two gaps. Under -dry, the write is reported as done, but nothing records what it would have changed, so later steps of the same run see the old bytes and preview the wrong result. In a real run, the success line can be printed before the bytes have reached the disk. Both should hold.

Today write_in_place returns WriteOutcome::written as soon as options.dry is set, before it has even built the part's path. The rest of the run therefore believes the bytes are in place, but nothing holds them, and any later step that reads that region reads the unchanged file. I want the dry branch to build the path first, look up the file's FileId with file_status, and hand the offset and bytes to note_dry_update in state.dry_writes. That store probably overlays reads for later steps, and preview_copy_out in the -get code already notes its own writes there, though as a whole file with note_dry_whole under the resolved path. If there is no store, or the file can't be stat'ed, I skip the note but still report written, which keeps the current dry behaviour.

On a real write, close_update alone doesn't guarantee the data has left the OS cache. I'll call sync_update while the file is still open, and only when the outcome is written, so a failed sync turns it into not_written. The Windows sync_update flushes the file's buffers, and the other platforms need a matching version. Tests should check that a dry repair's bytes are visible to a later step, and that a sync failure is reported as not written.